When a row search, a D scan or an E scan starts in the GUI, building the search happens on the UI thread. For a table with many rows filled in, that preparation takes milliseconds: it tests the rows above and prepares each cell's test. That is enough to make a click stutter. The search already runs on the worker thread, and its preparation should run there too, so that starting a search returns at once. The results, the hit counting and the ways a search can be stopped must stay the same as they are now.

Today `startOnWorker` takes a finished `std::unique_ptr<hypercube::Search>`. The step functions build that search inline by calling `hypercube::rowSearch(state.baseLines, ...)`, `hypercube::dScan(...)`, `hypercube::eScan(...)` or `hypercube::eGroupSearch(state.group, ...)`. All of these run on the UI thread before the worker is handed anything. The worker's thread only runs the search, so the costly setup in those constructors lands on the caller.

The fix is to hand the worker a recipe rather than a built search. The worker now accepts a `SearchMaker`, a `std::function` returning the search, and calls it at the top of `run` on its own thread. I keep the old overload for a search made already. The catch is lifetime and races. A lambda that captures `state` by reference would read `state.baseLines` from the worker thread while the UI may be editing the table. So each lambda must own a snapshot. For the table I add a small `TableCopy` that memcpys the 26×5 `baseLines` into its own array. For the E group I copy `state.group` into a `std::array<int, 5>`. `order`, the column (`dSpot` or `eSpot`) and `member` are captured by value.

The seed needs care. `nextSeed(state)` mutates state, so it must be evaluated in the capture initializer on the UI thread, not inside the lambda. That also keeps the seed sequence what it was. I can't capture `state.baseLines` directly, because a raw array member captured via init-capture decays, hence the wrapper struct. The search functions take the codes as a pointer or array, so passing `table.codes` from the copy inside the lambda works as long as the search copies what it needs or the lambda outlives it. The lambda lives in the worker thread's closure for the whole run, so that holds. I should still check whether those searches keep pointers into their input.

Since the search now appears on the worker only after setup, tests that assumed `waitUntilEnded(20ms)` returns false right away become timing-sensitive. They should instead wait until `tried()` or `searchTried` is nonzero and then assert the search is still running. A new worker test should record the thread id inside the maker. It should check that the id differs from the caller's and is not the default id, and that the search still finds its full count. `stop()` should no longer reset `search_` from the caller's side, since the thread owns it while running.